Two statements in the editor level tests are wrapped across two lines even though each fits on one line. They break the file's usual layout and make the board table and assertions harder to scan. Put each of them back on a single line, changing no behaviour.

In the BOARDS table, the entry for "keeper on a goal, crate on a goal" has its name and rows split over two lines, while its neighbours each take one line. The same happens in CollectionSavedByTheEditorPassesCheck, where the EXPECT_NE that looks for "5 levels kept, 0 left out\n" carries its streamed check.m_Out onto a continuation line. The wrapping probably came from a line-length limit narrower than the one the file now follows. Joining both statements makes the table read uniformly and the assertion match the EXPECT_EQ and EXPECT_TRUE lines just above it.

This is layout only. The board strings, their order, the expected message text and the failure output all stay exactly as they are. I will leave the surrounding code alone and not reformat anything beyond these two statements. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the board data and the assertion were not altered.